The road benchmark fixture only knows one road: it always builds a flat input file for form 0801/00100 and always deletes its drive when it goes away. We also want to time the vista road (form 0803/00100) and the XML road (form 0804/00100), each with a matching schema and a generated input of realistic shape. The XML input should be as large as the XML road can hold. A measuring run should be able to reuse a drive that has already been prepared, without rebuilding it and without deleting it at the end.

Right now `UnidadCamino` takes only a size in megabytes. It wipes and recreates its temporary tree, sets `NURO_DRIVE` and `tmp`, builds the database and opens it inside `crearBase`, then writes `F0801_00100.xsd` and a flat file made of `Declaracion` records. It stores the flat path in `plano_`, the line count in `lineas_`, and the file size in `bytes_`. The destructor always removes the tree. Everything is tied to one form and one road, and the object that prepares the drive is always the one that measures on it.

I am giving the constructor a `Camino` (Plano, Vista, Xml) and a `crear` flag. The form follows from the road through a small table, and the schema name comes from the form with its slash replaced by an underscore. That gives `F0801_00100.xsd` for the flat road as before, and the matching names for 0803 and 0804. The input file name also comes from the road. `nombreCamino` returns a short label for reports. The environment variables are set before the `crear` check so a reusing instance sees the same drive. When `crear` is false, the constructor only opens the existing `BDNuro.mdb` and returns. `dueno_` records whether this instance built the tree, and only the owner removes it. Opening the base becomes its own step, `abrirBase`, and `crearBase` stops opening it. The reading is that preparation and measurement are separate, and the measuring side, probably a separate run, opens the base itself. I still need to check that callers on the creating side do not rely on `BaseDatos` being open.

I am dropping `bytes_` and `lineas_` as members. `bytes()` asks the file system for the size of the input, and the flat writer keeps its line count locally. Cached state would be wrong for an instance that did not write the file. `documento()` gives the XML path: for the XML road it is the input itself, and for the others it is `documento.xml` under the root, which the road presumably produces.

The vista generator writes pipe-separated service lines. A new settlement starts every 50 lines, and the varying fields are derived from the index so the output is deterministic. Its loop stops once the requested size is reached, like the flat writer. The XML generator ignores the size on purpose. It fills the document with `Mercaderia` elements until the packed size would pass 32,767 records of 498 characters. Packed size means the content without line ends: each element gives up the ten bytes of its five CRLFs, but the header and trailer are counted up front with 16 bytes taken off, two more than their seven CRLFs hold. The check runs before each element is written, so the counted size never goes over that capacity, though the document itself can pass it by up to two bytes. Only the closing tag follows the last element.

There are a few edge cases. A reusing instance must never call `remove_all`, even on failure paths. `formulario()` returns a copy, so `replace` does not touch the table. `escribirPlano` and the new writers are now const because they only write to `entrada_`. Callers that used `plano_`, `lineas_` or the old one-argument constructor need updating, and the benchmark drivers need to pass a road.

Tests should pin down several things. Each road writes its own input and schema file, and the flat schema name is unchanged. `bytes()` matches the file on disk. The generated XML is well-formed and its packed size stays within 32,767 × 498. A non-owning instance leaves the tree in place after destruction. A second instance with `crear` false can open the base left by the first.